The scene that builds the three cave meshes compiles its own GL display lists with a private helper. Other scenes probably carry similar copies, each differing only in which vertex attributes they emit. We want one shared way to compile a mesh into a triangle display list with selectable texture coordinates and normals, used here, and with the cave output unchanged.

Today SceneFour::Load runs ConvertVertices on each of the three cave meshes and then calls a file-local CompileMesh. That helper generates one list and records GL_TRIANGLES. For each triangle that Mesh::IsDrawable accepts, it emits texcoord, normal and vertex for all three indices, and it skips triangles whose indices name missing vertices. The logic is generic, but it is buried in an anonymous namespace and hard-wired to always emit both texcoords and normals. I suspect other scenes keep their own variants, and I still need to check that.

I'll move it into a shared geometry unit, geometry/mesh_list.h, as CompileMeshList. It takes a bit-flag mask (kMeshListTexCoords, kMeshListNormals) so callers that want positions only, or only one attribute, can share it. This is better than several near-identical overloads. The cave call passes both flags, which keeps its output identical. The shared version must keep the IsDrawable skip and the per-vertex order: texcoord and normal before glVertex3f, since glVertex3f takes the current attributes. I'll also search for other copies to switch over. A test should check that a mesh with an out-of-range index drops only that triangle, and that each flag mask emits exactly the attributes it asks for.